The residue database loader reads numeric columns leniently. A field that is blank, damaged or only partly numeric (for example "1.232]") is quietly read as 0 or as a truncated value. The entry is then built from a number the file never states, and a broken bond length or angle can pass unnoticed into the geometry. Loading should stop when a numeric field does not hold exactly one number. The message should name the file, the line, the field and its columns. The residue column that only template entries fill should still be allowed to be blank.

Today `col_int` and `col_double` hand the extracted column to `strtol`/`strtod` with a null end pointer. Nothing checks how much of the field was consumed. An empty field, a typo or trailing junk all give some value, usually 0 or a prefix. Lines come from a small local `line_reader` over `std::ifstream`, which strips a trailing `\r` but keeps no line count. So even if I detected a bad field, I could not tell the user where it is.

I want each numeric field to carry a description: a label such as "bond length", its start column and its width. When conversion fails, I call a single fatal path that reports the file name, the line number, the label, the 1-based column range (from+1 to from+len) and the whole line. A field is accepted only if the conversion consumed something and everything after it is spaces or tabs. Leading blanks are already skipped by strtol/strtod. For integers I also reset errno and reject ERANGE and values outside int32, because the current cast to int32_t truncates silently. For doubles I reject non-finite results, so "inf", "nan" and overflow to HUGE_VAL are refused. Tiny underflowed values still pass, which is fine.

The residue number in columns 85–87 is the exception. Only template entries fill it, so a blank there must still mean 0. I handle that with an explicit opt-in flag rather than making blank mean zero everywhere. That keeps a blank atom type or bond length an error. It also covers short lines: `col` returns an empty string when the line ends before the field. That empty string counts as blank for the residue number and is an error for every other field.

For line numbers I would rather not grow a second counting reader inside this file. The project gains a shared line reader, used by the PDB loader, the sequence loader and the force-field reader. It counts lines and carries the file name. It strips `\r` and also refuses NUL bytes and overlong lines, which `std::getline` would accept. Its `line_no` is the number of the line just read, which is the one that failed. It works on a `FILE *`, so load_db opens with `fopen` and must `fclose` after the loop. On the error path `fatal` ends the run, so I don't need to close there. `parse_atom_line` needs the reader passed in so it can report. The unused `<fstream>` include goes, and `<cerrno>`, `<climits>` and `<cmath>` come in.

The other loaders change along the same lines. The PDB reader gets coordinate and CRYST1 checks through the same reader. The force-field section readers move from fgets buffers to the reader. The sequence loader reads line by line instead of streaming words. The string-only columns here (names, prefixes, flags) stay as they are, since there is no number to validate.

Tests should pin down several cases. A bond length of "1.232]" fails with a message naming the line and columns 41–49. A blank or letter-filled atom type fails. An out-of-range integer type fails. "nan" or "inf" in an angle fails. A blank or missing residue column on a non-template line loads as 0. A well-formed file still loads the same values, angles converted to radians as before. The reported line number should account for the title line.